The structure readers no longer report failures through a trailing message argument. They now hand back their outcome directly. The real-world COD reader test still uses the old call form. It should build again, and it should keep asserting success and printing the file name and the reader's message when an entry fails.

Today this test calls readStructure in CifFile mode on each COD entry under tests/data/realworld/readers. It passes a ReaderContext with EngineWording, 3.5 and data/sgtrans.dat, plus a message string that the reader fills. It then compares the int result to 0 and streams file and message on failure. The readers' signature is changing: the message out-parameter goes away and the call returns a result. That result probably carries both the code and the text. So the existing call no longer fits.

I don't want to open-code the unpacking of that result in every test. The other reader tests are moving to a shared helper, test::codeOf, from tests/test_files.h. It takes the returned result and the message string and yields the int code, filling the message on the way. I'll include that header and wrap the call in it, leaving the ASSERT_EQ against 0, the streamed diagnostics, and the group and label checks unchanged. The test still pins down that every entry reads cleanly with its expected space group number and setting.